How large the renderer makes its shadow map depends on the GL vendor string, and no test covers that choice. A change to the vendor matching, or to how the shadow framebuffer is sized, could go unnoticed. I want a renderer test that records today's behaviour across a range of vendor strings, so that any change to the shadow map size is a deliberate one.

The renderer reads Engine->GLCapabilities->Vendor and picks the shadow map size from it. A lower-case vendor name that holds "nvidia", "amd" or "ati" anywhere gets 2048; any other name gets 1024. The check is a plain substring test. That has an odd result: "ati" is inside "corporation", so "Some Corporation" also gets 2048. The test should state that outcome outright and not hide it. I am not endorsing it. Writing it down means any later tightening of the match has to update this expectation on purpose. The other cases: "NVIDIA Corporation", "AMD" and "ATI Technologies Inc." at 2048, and "Intel", "Mesa", "VMware, Inc." and the empty string at 1024.

The size is fixed when the renderer uploads its resources. So for each case I overwrite the vendor, then call R().Unload() and R().Upload() to rebuild. A fixture-level mock would be another route, but setting the capability field directly is simpler and runs through the real upload path. For each case I check R().ShadowMapWidth, and also ShadowMapBuffer->Width and ->Height. That confirms the number really reaches a square framebuffer and is not only stored. Reading those fields needs the BrixFrameBuffer header in this test file. I also tag each expectation with the vendor string, so a failure names its case.